The render settings page still uses its own slider-and-box widget, separate from the shared value slider, with its own number parsing and its own marking of bad fields. The shared slider cannot replace it yet. It always draws its own caption. It shows at most four significant digits, which is too few for values like 100000 or 6.2832. It has no mode for whole-number counts. Returning an unchanged value tells the caller nothing, so a stale message stays on the page. The page also has to reach into the slider's child to stop it reporting during a drag. Both pages should use one slider field.

Today ValueSlider always builds a caption QLabel with a minimum width of 120. It runs its QSlider from 0 to kSliderSteps and names the box name + "Box" with a maximum width of 64. It formats every value with ValueText at four significant digits. SliderMoved maps the position linearly between minimum and sliderMaximum. TextTyped refuses blank, non-numeric or out-of-range text. When the typed value equals the one held, it quietly restores the text and returns without emitting anything.

The settings page needs several things this widget lacks. Its form already prints the label beside each row, so the widget's caption must go. The box has to carry exactly the setting's name, because the tests and the rest of the page look fields up that way, for example "AdaptationRate". Some settings are counts and should only take whole numbers. Six digits are needed so large and precise values show as they are, not cut short. RenderSettingsEditor currently finds the child QSlider by name + "Slider" and turns off tracking, which couples it to the widget's inner structure.

I will add a style value whose defaults reproduce the current look and behaviour exactly. The existing four-argument constructor delegates to the new constructor with a default style, so current callers do not change. This is less work than subclassing or keeping SliderField next to ValueSlider. ValueText gains a digits parameter that defaults to 4, for the same reason. When digits is more than 4, the box widens to 90. The box also gets a tooltip giving the accepted range, using the same digit count as the refusal message.

For whole fields, the slider range becomes ceil(minimum) to floor(sliderMaximum), and a slider position is simply the value. SliderPosition clamps to the slider's own bounds and rounds. The new ValueAt holds both mappings, so SliderMoved no longer does the arithmetic itself. A typed fraction is truncated after the range check and before the equality check. So typing 3.7 while holding 3 counts as unchanged and puts "3" back in the box. One edge case needs care: with a positive non-integer minimum, truncating toward zero could land below the minimum or on a value the slider cannot reach. The settings' whole-number rows probably use integer bounds, but I should confirm that.

SetReportWhileDragging wraps setTracking, so the editor can look up the ValueSlider by name + "Row" and never touch its child. The new unchanged signal lets SettingControls clear its message label when Return is pressed on the current value, and refused feeds the same label. SettingControls then drops SliderField, MarkField and ParseTypedNumber, and its row record shrinks to the field and its group. I still need to check whether anything else uses ParseTypedNumber, ShowNumber or the SliderField header before removing them.

Tests should pin several things down. The default style must keep its names, its four-digit text and its proportional slider. A whole slider must step through integers, and a typed 2.7 must become 2. Typing the held value must emit unchanged and not edited. Six digits must show 100000 and 6.2832 in full. With reporting off, a drag must emit only on release. The existing adaptation test, which sets the slider to kSliderSteps / 20 and expects "0.5", must still pass through the named box.